The peaks-over-threshold quantile function, like its tail siblings, builds its Boost accumulators, feeds the data and assembles the result record inside its own entry point. The same estimator therefore cannot also be driven by a shared path such as a stream (`boost_accumulators_stream`) without copying that logic. I want this function, and the related tail and POT functions, to keep their current arguments, defaults, validation messages and result fields. The estimator logic should live in one reusable place, so that these functions and other callers produce the same results.

Right now `boost_accumulators_pot_quantile_and_variants` takes 2 to 3 arguments. It reads `data`, and it checks that ALPHA is a scalar in the open unit interval, failing with "ALPHA must be a scalar in (0,1)" otherwise. It reads an optional threshold that defaults to 3.0. It then runs two right-tail accumulators. One is built from `pot_threshold_value` and the other from `pot_threshold_probability = 0.99` with a tail cache of 2000. The function returns `quantile_threshold_value` and `quantile_threshold_probability`. All of this sits inside the DEFUN body, so nothing else can reuse it. The tail_quantile, peaks_over_threshold_and_variants and pot_tail_mean functions have the same shape.

I plan to move the body into a descriptor in `boost_oct::estimators`, declared through `estimator.h`. The entry point then shrinks to `estimators::call (who, args, estimators::pot_quantile_and_variants)`, and the Boost includes and the `intake` alias leave this file. I prefer this to leaving each DEFUN alone and writing a second copy for streams, because two copies of argument checking and accumulator setup would drift apart. The descriptor has to carry over several details exactly: the nargin bounds of 2 and 3, the ALPHA message, the 3.0 threshold default, the 0.99 threshold probability, the cache of 2000 with its `log_cost` hint, the `require_samples` check and the two field names. The sibling files move the same way. The tail_quantile help text gains a note that a stream, which does not know the size of its data, defaults the cache to 10000. The reason is that its data-dependent default cannot apply there. I still need to check how `estimator.h` handles that case.

The existing tests in this file should pass unchanged. A test should pin down the field names and values on the randn example, and the error raised for alpha at 0 or 1 and for a non-scalar alpha. It should also cover the default threshold against an explicit 3.0, and the nargin limits.